Coverage textures, the alpha-only images used mostly for glyphs, are stored and sent to the GPU as full 32-bit white pixels today. Each byte of coverage becomes four bytes in memory and in every upload, and filling one costs a per-pixel expansion on the CPU. I want a texture kind that keeps one byte per pixel from fill to GPU. It must look exactly like the white texture of the same alpha in every blend mode, tinted, on screen and in a render target. Later row updates and recovery from a lost device must keep working. Callers that still lock such a texture as 32-bit pixels should keep getting sensible results.

Right now `TTexture` knows only `kPlain` and `kRenderTarget`, and `Create` turns any other requested type into `kPlain`. The generated-texture fill handles `NE_PIXELS_COVERAGE` by running each source byte through `CoverageRow`, which writes `alpha << 24 | 0x00FFFFFF` into a locked 32-bit row. It also fills the row tails and the rows below with `kWhite` so that filtering at the edge does not darken text. `Upload` then always sends `GL_BGRA` bytes into `GL_RGBA` storage. The result looks right, but memory, upload bandwidth and fill time are all four times what the data needs.

My plan is a third type, `kCoverage`, that keeps a `std::vector<uint8_t>` instead of `m_pixels`. It uploads as `GL_R8` storage from `GL_RED` data, and it lends its bytes through a new lock that gives a pitch in bytes. The unpack alignment has to drop to 1, because a row of `width` bytes need not be a multiple of four. The fill path for coverage then becomes one `memcpy` per row into the lent bytes, followed by `Unlock(0, height)`. Padding can stay at zero: its colour is white anyway, so edge filtering still only fades alpha. For the texture to draw as white of that alpha, the red channel has to be read as alpha with colour one. I still need to check how that is wired when the texture is bound, whether through a texture swizzle or in the default effect. That is the part most likely to be wrong in some blend mode or in a render target.

I could keep coverage as a flag on a plain texture, but then `m_pixels` would still exist and the saving would be lost. Instead, the existing 32-bit `Lock` stays valid for coverage textures. It builds a temporary pixel array from the bytes, and `Unlock` folds the alpha back and frees that array, so only alpha survives a write through it. The byte lock returns null for other types and while the texture is already lent, which keeps one lender at a time. It also flushes the renderer before lending, the same way the plain path must, so that queued draws do not see the new bytes early.

Several edge cases need care. `Unlock(top, rows)` must send only the changed rows from the byte store. After `LoseAll`, the upload must rebuild from `m_coverage`, not from an empty `m_pixels`. Reading a coverage texture back as pixels should give `0x80FFFFFF` for a byte of `0x80`.

The test should compare a coverage texture filled with `0x80` against a plain texture of `0x80FFFFFF` under a tinted quad. It should cover blend modes 0, 2, 4, 5 and 6, both on screen and into a target. It should check that the byte lock is refused for a plain texture and while the texture is already lent. Then it should make row 2 opaque through a partial unlock and confirm that both that row and an untouched row draw correctly, before and after a lost device. Last, it should write `0x40123456` through `Lock` and confirm that byte 0 reads `0x40` while byte 1 still reads `0x80`.